The playlist window's controller manages the output window itself. It builds the window and its movie view, works out whether the window covers the main screen and so goes above the desktop's panels, hides the cursor until the mouse moves, orders the window front and out, and tracks the fullscreen frame, the display chooser's screens and the display identifier. All of this sits inside the transport and settings code, so the output behaviour is hard to follow and can only be tested through whole playlist windows. The output window's handling should live in one place that can be understood and tested on its own, while playback looks and behaves exactly as before.

Right now the playback code owns the output window directly. `setupOutputWindow` builds a `BorderlessWindow`, puts a `ClickableMovieView` in it, and gives that view a second video view of the preview's player. It picks OpenGL or software by checking whether the preview's view is a `VideoView`, and it wires the view's play, pause and stop requests back to the controller. `play()` gets the primary screen's geometry and asks `OutputFrames::containsRect` whether the output frame encloses it. It then lowers the playlist window, focuses the output's movie view, calls `orderFront(abovePanels)` and then `setCursorHiddenUntilMouseMoves`. `stop()` orders the window out when not in preview and always ends the above-panels state. Teardown orders the window out, clears the view pointer and resets the window. The header also holds the fullscreen frame, the screen lookup for the chooser and the display identifier controller. Everything about the output is spread across the playback, settings and lifecycle code.

What's wrong is the lack of separation, not the behaviour. The ordering decisions are numbered steps in comments buried among transport logic. The display tests have to drive real playlist windows to see any of it. I'll move this into an `OutputController` that the window controller holds as `m_output`. Playback will say what it wants in a few words: release the window on teardown, present it for playback, dismiss it when switching to preview, dismiss it after stop. The header accessors such as `fullscreenFrame`, `representedScreen`, `displayIdentifierController`, `outputWindow` and `fullscreenMovieView` will just forward to it.

Another way would be to keep the window here and only pull the pure frame maths out into `OutputFrames`. That is already partly done, and it leaves the ordering and focus sequence behind. The sequence is the fragile part, so it belongs with the window it acts on.

I must keep the exact order. The above-panels decision reads the frame before anything moves. The playlist window lowers before the output comes forward. Focus goes to the movie view before `orderFront`. The cursor is hidden only after the window is shown, so that showing it under the pointer does not count as a move. `presentForPlayback` needs the playlist window for the lowering step, so I pass `m_window.get()`. It can be null, and the old code checked `m_window`, so the callee must too. `dismissAfterStop` takes `m_isPreviewPlayback` so it orders out only in output mode but always ends above-panels. `releaseOutputWindow` must run before the preview view is cleared, as before, because the views show the player's frames. Every call also has to cope with the window never having been made. The old code guarded each use with `if (m_outputWindow)`.

Other places need changes too. `awakeFromNib` swaps its display-change observer and reconfiguration registration for `m_output->followDisplayChanges()`. `orvantanDidBecomeActive` calls `bringToFront` only during output playback. The settings file's chooser and frame handling should call into the controller. `fullscreenWindow()` loses its inline body, so it needs a definition somewhere. The now-unused includes go, namely `VideoView`, `BorderlessWindow`, `OutputFrames`, `QGuiApplication` and `QScreen`. I still need to check where the output view gets hooked to the player and to play, pause and stop once `setupOutputWindow` leaves this file.

The two-screen test should keep pinning down what the user sees through real playlist windows. That means the output frame in each mode, including a mode the selector does not offer, which comes in through the setting, and frames compared exactly rather than with QRectF's forgiving `==`. It also means the output appearing above panels only when it encloses the main display, the playlist window going behind it, the output hidden in preview and after stop, and above-panels ending on stop in both modes. The pure frame decisions can be tested as tables in the unit tests.